The fill-contour tests are awkward to read and maintain. The first profile in SetUp is written as a long list of name/value pairs, one per field, while a columns-and-rows form would say the same thing more compactly. Two error-message checks compare find() results against std::string::npos, which obscures what they check. The wider test suite is being tidied at the same time, so these tests should match its style. The goal is clearer test setup and assertions, with no change to what is verified.

In SetUp, the F20 row of ProfList is built from seven pairs, one per field (Profile, Group, Width, GlassSize, BeadSize, FlugelSize, ModifySize). The F30 and S77 rows beside it are short enough to stay pair-based. I'll switch F20 to the cat.Profile overload that takes a list of column names followed by rows of values, if the catalogue helper has one; otherwise I need to check or add it. The values must stay the same: "F20", 0, 70.0, 20.0, 70.0, 60.0, 15.0. I also need to confirm that this overload creates a single row with the same field types as the pair form, in particular that Group stays an integer and the sizes stay doubles.

The two substring assertions in DeltasLargerThanThePartTurnItRound and StraightSideMissingTheMovedArc use EXPECT_NE(message.find(...), npos). I'll rewrite them as EXPECT_TRUE(test::Contains(message, ...)), assuming the test utilities already provide Contains or will get it alongside ErrorOf. One of the two assertions currently streams the message on failure. With EXPECT_TRUE over a bare bool, the failure output loses the actual text. That is acceptable only if Contains returns a gtest AssertionResult that reports it, so I should check that. The rfind prefix checks stay as they are.

Nothing else in this file needs to change, and what the tests check stays the same. The messages and prefixes asserted on, including the "\r\n" separators, must be kept exactly. Success means the fixture still builds F20 with the same field values and all FillContours and OffsetCorners tests still pass.